Slot initialisation ignores the initialisation values that configurations supply. `initialisation_value` looks for the slot's keyword directly in each entry returned by `init_lists`. Those entries are whole configurations, and a configuration keeps its property list in its second element. As a result, configured initial values never apply, and slots always fall back to their default initial value.

Right now `initialisation_value` takes what `os().init_lists(o)` returns and treats every element as a flat keyword/value list. It walks each one two cells at a time, comparing `car(p)` with the keyword twin of the slot descriptor's `kDName`. The elements are really configurations, though, and a configuration's properties live in its second element. So the walk starts at the head of the configuration and never meets the plist. The lookup misses, and `slot_initial_value(h)` always wins. The fix is to step into each configuration, take `car(cdr(c))` as the plist, and scan that in the same pairwise way.

The plist has to be extracted defensively. If a configuration is not a pair, or has no second element, I use `kNil` for it, so malformed entries are skipped without errors. The early return on the first match stays, which keeps the first configuration that names the key in charge. A test should give a configuration with a plist naming the slot keyword and check that its value is used. It should also include a short or non-pair configuration and check that the default value still applies.